When the clipboard holds a very large text and clipboard monitoring is on, the window freezes while the text box is filled, and it stays sluggish afterwards, because every timer tick compares the whole box against the clipboard. Large clipboard texts should appear in the box without locking up the window, and the tick should stay cheap when nothing has changed. Speaking must still use the complete text, never a partly loaded one. Toggling paste monitoring and Clear All must keep working correctly while a long text is still loading.

Today `applyClipboardText` first checks `c_.TextBox->toPlainText() == text`. That copies the whole document out of the box on every clipboard tick, even when the sizes already show the texts differ. When the text has changed, it empties the box and then calls `setPlainText(text)` in one go. For a text of many megabytes, that single call lays out the whole document before control returns to the event loop, so the UI hangs for the whole time.

The cheap fix for the comparison is to compare lengths first. `document()->characterCount()` counts one extra trailing paragraph separator, so I compare `characterCount() - 1` with `text.size()` and only build the plain-text copy when those match. Filling is the bigger problem. Instead of one `setPlainText`, I keep short texts on the old path (up to `kFillPiece`, which I set at 128 KiB in the header). Longer texts go into a pending buffer with an offset. Each event-loop turn appends one piece at the end of the document with a `QTextCursor`, then schedules the next piece with `QTimer::singleShot(0, this, …)`. Pieces end just after a newline. If I cut mid-line, the same long line would be laid out again each time it grows. If there is no newline inside the piece window, I extend to the next newline, or to the end of the text. A huge single line therefore goes in as one piece, which is no worse than today.

Each scheduled piece carries `clipboardGeneration_`, so anything that bumps the generation stops the chain. `cmdClear_Click` already bumps it, and it also has to drop the pending buffer. The harder cases are the callers that read the box while it is only partly filled. `Button_Click` must speak the whole text, so it first runs a new `finishPendingFill`, which drives the remaining pieces synchronously. `chkpaste_Click` finishes the fill before it bumps the generation, so toggling does not leave a truncated box. `tmrClipboard_Timer` finishes the fill before it requests the clipboard, so the equality check in `applyClipboardText` compares against the complete text. Otherwise it would see a mismatch and restart the fill on every tick. The loop in `finishPendingFill` also checks the generation, so it cannot spin if the generation moves underneath it.

Outside this file, the header needs the constant and the new private members `pendingFill_` and `pendingFillAt_`. This file also needs the `QTextCursor` and `QTextDocument` includes.

Tests should check several things. A text just over `kFillPiece` with newlines ends up exactly equal to the clipboard text after the event loop runs. Intermediate states end on line boundaries. A text with no newlines arrives whole in one step. `Button_Click` in the middle of a fill sees the full text. `cmdClear_Click` in the middle of a fill leaves the box empty, and later pieces do not reappear. A repeated tick with identical text leaves the caret and scroll position alone.